Setting an output frame rate with -r currently has no real effect on encoded video. The encoder just takes the filter graph's timing, and frames go through one-for-one. So converting a 30 fps clip to 25 or 60 fps keeps the original frame count, and the output timing is wrong. I want -r to produce constant-rate output at the requested rate, dropping or repeating frames as needed. I also want a sensible default rate when none is given, so converted files play back at the intended speed.

Right now setupEncoder takes the video time base and framerate straight from the buffersink, and encodeVideo only fills in missing pts from next_pts. Nothing parses -r for output streams, and nothing reconciles input timestamps with a target rate. Frames pass through one-for-one, so a 30-frame source stays 30 frames whatever rate is asked for. The option parsing for video output streams needs to pick up the rate, the aspect ratio, force_fps and top_field_first. The encoder setup then needs to choose a frame rate in a fixed order: the user's value, then the sink, then the input stream, then 25 fps with a warning. It snaps to the encoder's supported_framerates unless force_fps is set, clamps for MPEG-4, and uses the inverse of the rate as the time base.

The drop/repeat logic belongs in the encode path and keys off a sync method. That method is -vsync when given; otherwise it depends on the muxer: avi gets one mode, and variable-fps formats probably get another. Constant-rate output compares each frame's position against the expected next pts and tolerates about 1.1 frames of drift before dropping or duplicating. That tolerance is why exact counts are the wrong thing to assert. The buffer source should also carry frame_rate from the input, so the sink can report a rate at all.

The test should build a known source. It extracts a cover image from the shared FLAC fixture, loops it at 30 fps for one second into an AVI, and checks that this gives exactly 30 frames. It then re-encodes that file into mp4 at 25 and at 60. The counts must land in 25–27 and 58–61 respectively. Those ranges are tight enough to prove that frames really are dropped and repeated, and loose enough for the drift tolerance. If the fixture is missing, the test skips instead of failing.